The structure export writes its three definition files (fields, indexes, tables) as XML packet files. Other sites exchange client-dataset files in the binary form. The export should write the binary form so a second database can read the files and be brought to the same structure. The upgrade must still read seed files in the XML form that earlier versions produced. The upgrade tests should exercise the binary definition files. One test should also run a full round trip: export, then upgrade a separate empty database, and compare the column types and the seed data.

Right now StructureExportLogic::exportTo saves the field, index and table definition queries with PacketFile::save, which writes the XML packet form. The upgrade test fixture's writeDefinition helper does the same: it fills kevra_ddl_field and kevra_ddl_index from literal rows, fills kevramini_ddl_table from the distinct table names of kevra_ddl_field, and saves each one with PacketFile::save. The tests therefore only check XML definitions. Once the export writes binary, they would no longer match what the export produces.

What is needed is for the export to match the binary client-dataset files that other sites exchange. Other parts of the program seem to be moving to that form as well, including report data files, exported templates and the dc plan file. I'll switch exportTo to BinaryPacketFile::save for all three definition files. In the test fixture I'll switch writeDefinition to the same call and update its comment to say it writes the binary form the export writes. Reading the files stays on the load path of UpgradeStructureLogic, and I expect it to accept either form. I should check whether it goes through PacketFile::load and whether that function recognises the binary magic. The test with the dc plan file loads a binary file through PacketFile::load, which suggests it does.

I won't convert the seed files wholesale. Old installations still have XML seed files. SeedsOnlyEmptyTables should therefore mix the two forms: the village seed goes through BinaryPacketFile::save and the clinic seed keeps PacketFile::save. That pins down both forms in one upgrade run. The village seed also carries a column, not_a_column, that the table doesn't have, so the binary path has to skip unknown columns the same way the XML path does.

I also want a real round trip rather than hand-built definitions. I'll create a table dbt_kinds whose columns are of awkward kinds: an auto-increment key, decimal(12,3) NOT NULL DEFAULT 0, an enum with a default, double, text, int unsigned, a nullable varchar and a nullable datetime. It also gets a two-column unique key and tis620 as its charset. I'll register it together with clinic in kevramini_ddl_table and run the export. Then I'll read each file listed in UpgradeStructureLogic::DefinitionFiles() and check that it starts with the four-byte BinaryPacketFile::kMagic. Next I'll write a binary seed for dbt_kinds containing Thai text, a decimal, a NULL and a datetime.

After that I'll create a second TestDatabase named "upg2" with its own Connection and run the upgrade against it. The check has three parts. First, the concatenated column name, column type, nullability, default and extra from information_schema must be identical across the two databases, which covers type widths, unsigned, the enum values and auto_increment. Second, the seeded row must read back as "1|2.500|N|บันทึก|7|ชื่อ|2024-02-29 10:11:12", which shows the decimal scale, the Thai text and the datetime survive the binary encoding. Third, index u must have two rows in information_schema.statistics.

One risk is that binary field names or types lose information the upgrade depends on, such as a NULL column_default against an empty string, or an unsigned flag. The columns comparison compares ifnull(column_default,'-') and would catch that. I should also make sure the second database is cleaned up by TestDatabase's own lifetime, which is probably the case.